`kvtb dump` cannot show a project file unless it opens as a full project. A project made for a standard that is not installed here simply fails with "could not load", although its own data is readable. Dump should print the project's contents the way the program reads them whenever the file itself loads. If the standard is missing, it should still print them and warn about it.

Today Dump goes through OpenProject on the CLI session and prints cli.S.ProjectSet. Any failure there, probably including a standard that cannot be found, becomes "could not load" and exit code 1. Instead, I want to load the master data, then read the file with LoadFile into a local DataSet. The only hard failure is then a FileKind of 0 or less. After that I try LoadStandard with the set's Standard. LoadStandard only fixes up session.ProjectSet, not my local set. So on success I have to make the rows the project left unchanged (not Enabled) take the standard's warhead rows myself. On failure I print to err that the standard is not installed and that unchanged warhead rows show the current standard's values, then still dump with exit code 0.

That row-following loop already exists three times: inline in Pack, inline in LoadStandard, and in a file-local helper FollowStandardRows. Rather than add a fourth copy in Dump, I move that helper next to ClearDataSet and declare it with the data set functions. LoadStandard and Pack then call it too, and Pack should behave exactly as before. Tests should pin down four things. A dump with an installed standard shows the standard's values on disabled rows. A dump with a missing standard gives JSON, the warning and exit code 0. An unreadable file still reports "could not load" with exit code 1. Pack output stays the same.